The map renderer still reads points through the old point type, even though the store already holds each point as a compact record. For every line point, each line pass builds a full point object and keeps a second copy of the previous point for colour coding. Segment-length labels and the live drawing segment also go through the old accessor, and so does line thinning when it sums segment lengths. Drawing and thinning should read the stored records directly. Colours, labels and thinning results must stay exactly as they are now. This cuts per-frame work on large projects and takes these callers off the old point path.

Today `DrawLines` checks each index's type through `f.Points().Record(i).type`. For each line point it then calls `f.Point(i)`, which builds a whole point object. It hands that to `LineCodeColour` and copies it into a local `previousPoint` so that `previous` can point at it on the next pass. `DrawSegmentLength` and `DrawLiveSegment` take `const oPunkt&` through `f.Points()[...]`. `LineCodeColour` is declared in terms of `oPunkt`, even though it only reads fields such as `solution` and the type. All of this is a conversion per point, for data the store already keeps as a record.

I'll fetch the record once per iteration as a `const PointRecord&`. I'll test `IsLineType` on it and pass it straight to `LineCodeColour`. `previous` then becomes a plain pointer to the previous record, and the `previousPoint` copy goes away. This only works if a reference from `Record` stays valid for the whole loop. Nothing in the loop changes `f`, and `abortPaint` only ends the loop early, so a pointer into the store is sound there. I'm keeping the `previous` pointer rather than carrying an index, because `LineCodeColour` already takes a nullable pointer for the first point. `DrawSegmentLength` and `DrawLiveSegment` switch to `Record(...)` as well. They read `type`, `x` and `y`, which the record has to expose under the same names. The existing bounds checks (`i >= f.Count()`, `f.Count() < 1`, `f.Count() >= 2`) stay in front of every access.

Other code moves with this. `LineCodeColour` gets a `PointRecord` signature. `ThinLines` in the document feeds `Record(prev)` and `Record(w)` to `SegmentLength`, so I still need to check that `SegmentLength` accepts records with the same arithmetic, including the `geographic` case. While in the area class header, I'm dropping the private `Recount` declaration. Before that, I need to confirm that nothing still calls or defines it. The lengths that `DrawSegmentLength` computes from `a` and `b` must also match what the old type gave. A difference in field types or units would show up there.

Tests should check that line colours are unchanged under every coding mode, especially the "segment shows its worse end" rule, which needs the right previous point across skipped non-line points and across `kTypeNewLine` breaks. They should also check that the first line point gets no previous, that segment-length labels and the live segment look the same for projects with one and two points, and that `ThinLines` keeps the same points for a given distance in both geographic and planar projects.